On the Standard (non-deep) scan of an HFS+ volume, the catalog B-tree is read twice. The walk reads every node in large runs and keeps its entries. Afterwards parseLeafRecords goes back over the leaves to pull out their records. For large catalogs that second pass costs time and I/O for bytes that were already in memory. We want the leaf records taken during the walk itself. Stale and live copies must still be told apart exactly as they are today. Deep scans must keep behaving as they do now.

Today walkTree reads runs of catalog nodes into a buffer. For each kept node it calls takeNode and pushes the entry, and the node bytes are then dropped. Later, parseLeafRecords builds the live leaf chain with liveLeaves from catalogFirstLeaf_. It then orders the leaf nodes and parses each one. In parseCatalogNode, a repeated id replaces the kept copy only when the kept copy is stale and the new one is not. The catch is that staleness depends on the live chain, and the chain is only known once every node has been walked. So leaves cannot simply be parsed early with the final stale flag.

My plan is to parse leaves in the walk with stale=false. I give walkTree a parseLeaves flag that defaults to false so other callers are unaffected, and only walkCatalogTree turns it on. While leavesParsedInWalk_ is set, parseCatalogNode does not decide a duplicate id on the spot; it sets that record aside in laterCopies_. Once the chain is known, parseLeafRecords calls settleStaleCopies. That step marks every record stale or live by the node it came from. It then replays the later copies in parse order so a live copy replaces a stale one, as the old sequential parse would have done. After parsing, I free entry.recordOffsets, since that memory is no longer needed. deepScanNodes clears the flag so deep mode keeps its current path.

Edge cases need care. A record whose nodeNumber is negative or past the live map must count as stale. When no leaf is live, everything is forced live first, as now. When the walk is interrupted, the flag must still be cleared. Tests should compare records and stale flags from the new path against the old two-pass result on a catalog that holds stale leaves with duplicate ids.